The declaration of the helper that records a plain name's use sits among the data members, apart from the other translation methods, and the comment on the recently-noted-names cache is vague about what look-up is skipped. Tidy the class header so it reads clearly.

Right now NotePlainUse is declared between m_notedUses and m_strResultType, in the middle of the member variables. It is a method that goes with TranslateOperand, which returns the EDesignator kinds, and with TranslateArgs and TranslateMember, so a reader looking for the operand-translation methods does not find it there. Its parameters are a name and a raw name, and the cache it works with sits beside m_plainUseTree. I move the declaration up to follow TranslateOperand. For a non-virtual member function, moving the declaration inside the class changes nothing in layout or behaviour.

I also reword the comment on m_notedUses. It now says outright that most uses are of the few names met last and need no look-up in m_plainUseTree, which replaces the loose phrase "skip the look-up". The array size of 256 and the value-initialisation stay as they are. Nothing else in the class should need to change, because the out-of-class definition keeps the same signature. No new test is needed; building is enough to confirm the declaration still matches.